Two things go wrong when decoding. First, dropping a file on the window fills in the input but leaves the current tab alone, so a dropped Tarvinel text can land on the encode tab. A double click on a text already opens it for decoding, and a drop should do the same: a text, known by its .trv name or by its look, goes to the decode tab, and anything else to encode. Second, a text cut off before its footer shows "Desconocido" as its method, and pressing go only says the method is wrong. The user should be told that the text looks cut, and how to recover what it holds.

Right now the drop handler in the constructor calls `inputChosen` directly. That fills the input and output boxes and refreshes the method, but it never touches `TabControl`, so the tab stays wherever it was. A double click on a text already selects decoding, and a drop should act the same way. I'll give the drop its own handler, `fileDropped`. It decides between a text and any other file using the `.TRV` suffix check against `kEncodedSuffixUpper` or `looksLikeTarvinelText` from TextSniff.hpp. Then it sets the tab to `kTabDecode` or a new `kTabEncode` and hands off to `inputChosen`. Keeping `inputChosen` as it is leaves the browse path untouched.

The second problem starts in `fillFieldsFromEnvelope`. When the envelope has no `footerMethod`, the method box is set to `kMetodoDesconocido`. `runRequest` then sees a method it does not know and refuses with `unknownMethodMessage`, with the focus on the method box. That sends the user to fix a box that is not the cause. The real cause is that the file stops before its footer. The form does know this at the moment it reads the header. `RunFields`, though, is a plain snapshot of the boxes, so that knowledge has to travel through it as a new flag.

I'll store the input text whose header was read without a footer in `textWithoutFooter_`, and clear it whenever a footer is found. `runFields` sets the flag only when decoding and when the input box still holds that same text. If the user renames the input, switches to encode, or reads a file that has a footer, the flag goes away. In `runRequest` the new refusal applies only while the method box still reads `kMetodoDesconocido`. Once the user picks or types a method, that choice is theirs, and a wrong one gets the usual message. The new refusal points at the input and names the file, suggesting `tarvinel-cli decode --lenient`. Its text belongs in the messages module beside `unknownMethodMessage`.

A test should pin this down. It writes a header plus body with no footer, names the file for decoding, and checks that the box reads "Desconocido". Pressing go should then give exactly the cut-text message with the quoted path, and no output file should appear. After that, setting "Tarvinel 3.0" and pressing go again should give the plain wrong-method message. A drop test for the tab choice would be worth adding too.